The environment-variable source doesn't follow the project's formatting style. Every function definition here puts its opening brace on the same line as the signature. The sibling sources for modules, libraries and files are being moved to the same style, so this file should match them: a function body's opening brace goes on its own line, and namespace and control-statement layout stay as they are. Nothing should change in behaviour. The point is consistency, so that the formatter runs cleanly and later reviews show only real edits.

This file keeps a process-local environment in an EnvironmentState, which holds a mutex and a map keyed by the case-folded variable name. It also has State, IsValidVariableName, GetEnvironmentVariable, SetEnvironmentVariable, RemoveEnvironmentVariable, control::EnvironmentVariables and detail::ResetEnvironment. Each of these functions opens its body on the signature line. The neighbouring modules, libraries and files sources are being reformatted so that a function's brace sits on its own line. Leaving this file alone would make it the odd one out and would probably make a style check or formatter run flag it.

The change is purely about layout. For each function definition I move the opening brace onto the next line. Bodies, lock guards, case folding and the name-validation rule all stay exactly as they are: a name must be non-empty and contain neither '=' nor a NUL. Inline braces on control statements and struct definitions keep their current placement. I also don't re-wrap the multi-line return in IsValidVariableName, because it already reads cleanly. This is the style rule the other files are adopting, so applying it is better than inventing a local convention. Hand-editing only the mismatched spots keeps the change reviewable.

The only risk is accidentally changing a token while reformatting. The existing tests for get, set, remove, enumeration and reset should pass unchanged, and a formatter dry run on this file should report no differences. No new test is needed because behaviour is not meant to change. I should check whether any other files in the same library still use the old brace style so the conversion ends up complete.